The game has a solved strategy table, but players cannot ask for the best move for the dice they have rolled. Add a Hint command to the Game menu, on the H key, that shows the recommended play in a message box. If the table is missing or damaged, the hint should say it cannot help rather than fail.

Right now MainWindow has handlers for the course editor, best scores and help, but nothing that consults the strategy table. HintText and ReadStrategyTable in the engine already do the work; the window only has to call them. I load the table lazily into a unique_ptr member on the first hint, not in the constructor, because most sessions never ask for a hint and start-up stays light. A forward declaration in the header is enough. If the read fails, I store an empty StrategyTable instead of leaving the pointer null. The next hint then does not retry the read, and HintText can give its "cannot help" answer. Trailing newlines are trimmed before the text goes to the message box.

The menu wiring also has to change. I add a Hint action under New Game, named Hint_cmd with an H shortcut, so UI tests can find it. A test should cover three things. Triggering Hint_cmd shows an Information message titled "Hint" with no trailing newline. A missing table file still produces a message and no crash. A second hint reuses the loaded table and does not read the file again.